On the basket screen, changing a line's "Miktar" or "Onay?" cell, or choosing "İşaretle" or "İşareti Kaldır", still writes to the database directly from the GUI thread. The window freezes while the write runs, and nothing can be cancelled. The other basket actions (opening the screen, "Yeniden Hesapla" and "Sil") already run as requests on the session thread with a busy indicator. These line edits and marks should work the same way, so the screen stays responsive during the write. Refused quantities and the "line gone" case must still be told to the dealer as they are today.

Today `BasketActions::editLine` checks the row and field. It reads a typed quantity through `readLineQuantity`, which on refusal shows a warning through the dialog service itself. It then sets the value on `DM.BasketGet` and calls `post()` on the calling thread. If the post reaches no row because another client deleted the line, `reloadChanged(kLineGoneMessage)` reads the basket again, refreshes the counter and tells the dealer. `mark()` and `unmark()` go through `setMark`, which per the header writes the current line and then reloads. All of this blocks the GUI, while show, Recalculate and delete are already split into prepare, a static `run...()` on plain values, and show.

I want the same split here. `prepareEdit(row, field, value)` validates the value and puts it on the row. A refused quantity changes nothing, and the refusal text comes back to the screen instead of being shown from inside the actions class. I turn `readLineQuantity` into a `std::variant<double, QString>` so the class no longer needs the dialog service or `QGuiApplication`. What prepare produces is a `LineWrite`: the guarded update taken from `BasketGet.postRequest()`, the basket fetch, and a flag for whether the basket must be read after the write. The static `runLineWrite` runs it on the session. If the update touched no row, it reads the basket and reports `lineGone`. It also reads the basket after every mark or unmark, since those reloaded before. `showLineWritten` either keeps the value, or shows the fresh basket, refreshes the counter and returns true so the screen can show `lineGoneMessage()`. `dropLineWrite()` undoes the pending value when the write is cancelled or fails.

I could have kept `editLine` with the same signature and only moved `post()` behind a blocking wait. That would keep the freeze, though, and the screen would have no way to give cancellation or a busy indicator. Following the existing `RecalculationAnswer` and `BasketOpened` pattern keeps every database action of this class shaped alike, and the header comment can then say plainly that each one runs as a request on the session thread. `prepareMark`/`prepareUnmark` share `takeLineWrite(true)` with edits, which use `false`.

The edge cases come next. When the table is not open, the row is out of range, or the field is neither MIKTAR nor ONAY, the result has no write and no refusal, so the screen does nothing. When there is no current line, mark yields no write. If `postRequest()` has nothing to post, `takeLineWrite` yields no write. A cancelled or failed request must leave the row as it was before, which is why the value is only "pending" until the answer. The grid's edit handler now returns false, so the cell shows the value until the answer keeps or drops it. While a request is busy, further edits and marks are ignored.

The screen has to change as well. `TBasketForm` gets `editLine` and `writeLine`, which show the refusal and run the request through `widgets::requestWhileBusy` with the sending text and a cancel hook that calls `dropLineWrite()`. `markLine`/`unmarkLine` feed `writeLine`, and there is some state (`m_writingLine`, `m_recalculateAfterWrite`) so Enter-to-recalculate waits for a pending write. The show request moves to `requestWhileBusy` too. The `reloadChanged` helper goes away, since its work is now split between `runLineWrite` and `showLineWritten`.

Tests should pin down the following. A refused quantity yields a refusal, no write and an unchanged row. A valid quantity or mark yields a write whose run updates the row. A write against a deleted line reports `lineGone` with a fresh basket, and `showLineWritten` returns true. Mark and unmark always read the basket after writing. `dropLineWrite` after a cancellation restores the original value.